Two problems with procedures in scripts. First, a procedure whose return type is written literally as "void" can still be built as a function when the language's type map translates "void" to something else. Second, a procedure defined inside a statement, such as a Sub inside an If block, is silently dropped, so calls to it fail. Both should produce a working procedure.

In DeclareProc, the return type text is passed through TranslateTypeName(FTypes, typeName), and the result is compared with "void" to decide isFunc. If a language's type table maps "void" to some other name, the literal void check fails, and the procedure is treated as a function with a bogus return type. I check the raw text too: if typeName itself is "void", or its translation is, it is a procedure. That keeps the languages that alias some other keyword to void working.

In BuildProcBody, the proc is looked up with FProgram->FindLocal by its name and the function returns if nothing is found. Procedures nested in statements are probably skipped by the pre-declaration pass, so the lookup misses and the body is never built. Rather than widening the pre-declaration walk into every statement, I call DeclareProc(x) on the spot when the lookup fails, then look it up again. The existing !item guard still covers the case where declaring fails. Tests should cover a literal "void" return under a type map that rewrites it, and a Sub defined inside an If block that is then called.